Replace All is slow on large scripts and clutters history. Each match is replaced as its own edit, so a script with thousands of matches triggers thousands of layout passes and change notifications. Replace All should act as a single edit: one layout pass, one change notification and one undo step that restores the whole text and its formatting. Each replacement should still take the format of the text it replaces. Matching stays case-insensitive, left to right, and a replacement is never searched again.

Today editor::replaceAll loops over doc.find and calls doc.replaceSelection for each hit. Each call opens its own EditScope and its own edit block, so layout and listeners hear about every single replacement. The restart position is computed as r + with.size(). That uses the raw replacement length, while replaceSelection inserts normalizeBreaks(text), which is probably not always the same length. Moving the loop into RichText lets me restart at the cursor position after the insert, which is exact.

I'll give RichText its own replaceAll. It opens one EditScope and one beginEditBlock/endEditBlock around the whole loop, and searches with doc_->find on the document directly. Each match is selected on a working cursor, its text removed, and the normalized text inserted. The search then continues from c.position(), so text inside a replacement isn't matched again and a match right after it isn't skipped. The format choice in replaceSelection should be shared, not copied, so I'll split it into a private replacementFormat(c) that both methods use. The with text is normalized once, before the loop. An empty what returns 0 at once. If nothing matches, the cursor is left alone. Otherwise the caret ends after the last insert. editor::replaceAll then only forwards to the new method, and the header comment should state the one-edit guarantee.

The test should use thousands of matches with mixed case. It should check: exactly one changed signal, one timer start, the replaced text, the caret after the last "Dog", and that a bold match stays bold while its unbolded neighbours stay plain. After that it should check exactly one new undo step, and that undoing it restores both the text and the bold.